The report body must be valid UTF-8 JSON, and invalid bytes in user-supplied names such as the page name should become U+FFFD while the valid text around them is kept. Today the test covers only a lone 0xFF byte. A UTF-8-style encoding of a UTF-16 surrogate (ED A0 80) is not valid UTF-8 either, and it must not reach the collector unchanged. Each ill-formed byte of such a sequence should get its own replacement character. The console echo should still show the name exactly as it was given.

The encoder test sets `pagename` to "café " followed by 0xFF. It expects the body to carry "café " plus one U+FFFD, and the first echo line to carry the raw 0xFF. That proves replacement for a byte that can never start a sequence. It does not show what happens to a lead byte that looks valid but whose continuation is outside the allowed range. ED A0 80 is the obvious case: a naive decoder that checks only the lead/continuation bit patterns accepts it and decodes the surrogate D800. The body would then hold bytes that strict JSON parsers reject. Whether the current sanitiser already handles this is not clear to me, so the first step is to check it and tighten it if needed.

The replacement rule I want pins down the maximal-subpart behaviour. After ED, only 80–9F may follow, so A0 ends the attempt. That gives one U+FFFD for ED, one for A0, and one for the stray continuation 80. With the 0xFF that makes four replacement characters in a row. I prefer this to collapsing the whole bad run into a single U+FFFD. It follows the usual Unicode practice, and it keeps the count predictable and easy to state in the test. If the sanitiser is fixed, its lead-byte table needs the narrowed second-byte ranges after E0, ED, F0 and F4, not only after ED.

The test should assert the exact body prefix with the four replacements, so that both the surrogate case and the per-byte count are fixed. It should also assert that `encoded.lines.front()` still contains the raw bytes, since the description echoes the name as given. The last echo line is the serialised document, so it follows the body automatically.

Separately, I am dropping the `totalDuration` rounding test from this file. The collector test still checks `totalduration` on the final report. Whether the half-away-from-zero rounding of each instant keeps direct coverage somewhere else still needs a look before I remove it.